Multiplying a polynomial by an operator or monomial, and adding two polynomials, are slower than they should be. The per-term work goes through an indirect call, or through code compiled once in a shared translation unit where it cannot be inlined into the caller. For products, that indirection costs a few percent. These operations are the hot path of larger computations, so the overhead adds up. The goal is for products and sums to run at full inlined speed at their call sites. Results, error messages and interrupt behaviour must stay exactly as they are.

Right now `accumulate_term_products` takes its term product as a `TermProduct<F>`, which is a `FunctionRef` over `Result<Monomial<F>>(const Monomial<F>&)`. The parameter is wrapped in `std::type_identity_t` so that F and C are deduced from the polynomial alone. The function is explicitly instantiated once per flavour and coefficient, with `extern` declarations here and definitions pulled into polynomial_<flavour>.cpp through `ZERANDOL_POLYNOMIAL_FUNCTIONS`. So every term of a product pays for a call through a function reference, and the compiler never sees the callable's body inside the loop. `merge_sorted_terms` is handled the same way, and its per-entry `emit` lambda can also stay out of line in a large unit.

The simpler fix would be to keep the explicit instantiations and hope for devirtualisation. But an out-of-line template that takes a type-erased callable cannot be specialised on that callable. The honest fix is to make the callable a deduced template parameter, `TermProduct&&`, and let each caller instantiate it. That means removing the `extern` instantiation macro, the `FunctionRef` alias and the includes for `function_ref.h` and `type_traits`, and dropping `ZERANDOL_ACCUMULATE_TERM_PRODUCTS` from `ZERANDOL_POLYNOMIAL_FUNCTIONS`. I'll do the same for `ZERANDOL_MERGE_SORTED_TERMS`, and force `emit` inline with `always_inline`. The cost is some code size in each library that multiplies or adds. The header comments and the comment in the per-flavour source need to stop claiming that sums and products are compiled there.

A related cheap win is in `TermAccumulator::finish`. A product by a single monomial can leave one entry, and sorting one key is pure overhead. When there are at most one entries, I can fill `order` with zeros, sized to the entry count, instead of calling `stable_order`. The case of zero entries has to give an empty order, and `assign(entries.size(), 0)` covers both zero and one.

Tests should pin down that the behaviour is unchanged. A failing term product must still stop accumulation with its message. Products must still combine and cancel terms correctly, and the zero polynomial and single-term polynomials must come out right. Interrupt checkpoints must still fire during long products and sums. The other explicit instantiations should probably keep linking in every library that calls these functions; that still needs a build check across all of them.